The parameter-file fuzzer only reads text without a warnings sink. The reader also accepts an optional warnings collector, and that path goes untested. Warnings are meant to be advisory. Reading with them collected should give exactly the same settings as reading without them, and each warning should be one non-empty line. The fuzzer should check both.

Right now the harness reads the fuzzed text into an AnalysisState. It treats InputError as a refusal, traps if windowSize is below 1, and then checks that the settings survive being written out with parameterText and read back. It never passes a warnings object, so any branch in readParameterFile that only runs when warnings are collected is never exercised. If that branch changed a setting or produced a malformed message, nothing would catch it. The haplotype-file fuzzer is gaining the same kind of check, and the parameter fuzzer should match it.

After the first read succeeds, I'll read the same text again into a fresh state, this time passing a Warnings sink. I'll trap if sameSettings disagrees between the two states, or if any message is empty or contains a newline. The second read only happens after the first one succeeded. If it threw InputError anyway, that exception would escape the harness and be reported as a bug, which is what we want, since the sink must not make a file get refused. I'll also update the header comment so it states the new rule.